When kexc writes its output to a place that cannot take it, for example a full disk or a closed pipe, it still exits with 0 as though the work was done, and nothing tells the user the output was lost. Option values that the database's cp1250 code page cannot represent also travel into the work unchecked instead of being refused at the command line. Both cases should end in a clear error with the matching exit code, so scripts relying on kexc can trust a zero exit.

Today main simply returns whatever run returns. Anything still buffered in std::cout or in C stdio is written only at process exit, so a write error there is never seen and the exit code stays 0. I want to flush both streams explicitly after run succeeds and check the stream state and ferror. If anything failed, I throw a runtime_error whose text includes strerror when errno was set. I clear the cout state first so later messages are not swallowed. Flushing once at the end, rather than checking after every write, keeps the commands unchanged. The catch handlers in main probably map a runtime_error to the failure code, but I still need to confirm which code a plain runtime_error gets.

For the encoding check I loop over kOptionSpecs. Every option that takes a value, other than --dir, is tried with Utf8ToCp1250, and an EncodingError becomes a UsageError that names the option. That gives exit 2 before any connection is opened. I skip --dir because it is a filesystem path and never reaches the database. Options given more than once are covered, since I check every entry of args.values. Positional arguments are not covered by this loop, and I should look at whether any of them reach SQL.

Tests should cover these cases: stdout redirected to /dev/full gives a non-zero exit and the "cannot write the output" message. A non-cp1250 character in any value option gives exit 2 with the option named. The same character in --dir passes this check.